When a copy's date columns fail with an error that recurs, the transfer leaves them out and the copy keeps the DM's own stamps. The run still records those stamps as if it had written the dates itself. If that run is then cut short, a later run can misjudge the untouched copy it left, especially when the source has no profile edit date. It may treat the copy as edited after the run and keep it, when it should remove and rebuild it. A run that never wrote a copy's dates should leave no sign that it did.

In RunSteps, the date columns are written through LeaveOutRecurring(LeftOut::kDateColumns, ...), and NoteDatesLeft then runs whenever that step passes, whether or not the dates were written. When WriteDateColumns keeps failing and is left out, the copy holds only the stamps the DM set when it was created. NoteDatesLeft still records a stamp as the run's own. The comment above this step says a copy cut short from here on is judged by JudgeCopyEdit through a date that is not the source's. When the source has no LAST_PRF_EDIT_DATE, the DM's stamp is probably what gets mistaken for the run's write, or for an edit after it. The copy is then kept as edited instead of being removed.

My plan is to note the stamp only when the dates were actually written. I capture WriteDateColumns' result in a local flag set inside the lambda, and call NoteDatesLeft only when it is true. A left-out write leaves the flag false, and the step still counts as passed, so the run goes on to security and history as before. I could push the check into NoteDatesLeft or make LeaveOutRecurring report whether it left something out. The local flag is narrower, though, and keeps the meaning right where the comment explains it. I still need to check how JudgeCopyEdit reads a copy with no recorded stamp, so that it falls back to "left by an interrupted run".

The test nulls the source's profile date and advances the clock at the archive's version add. It makes the date update fail with a constraint error on both allowed attempts, and refuses the security write and a status query once so the run is cut with one archive document. After clearing faults and moving the clock, a second run must log "left by an interrupted run - removing it" and not log "edited after that run". It must also end with exactly one archive document.